Tables misalign whenever a cell holds CJK or other wide characters, or combining marks. Today a column's width is taken from the count of characters, not from what a terminal actually shows. Columns should line up on screen by the terminal columns the text really takes, so listings of devices with such names stay readable.

Right now displayWidth counts the characters of a UTF-8 text, and formatTable pads each column to its widest cell by that count. That matches the screen only when each character takes exactly one terminal column. A CJK character takes two columns and a combining mark takes none, so "日本" is counted as 2 but shows as 4, and "e" plus a combining acute is counted as 2 but shows as 1. Every column after such a cell then drifts out of line. Cells hold whatever devices report, so this text does show up in practice.

I'll base the width on wcwidth for each decoded code point, keeping the formatTable contract and the padding rules as they are. A byte that isn't valid UTF-8 still counts as one column. wcwidth can return -1 for a character it doesn't know, and that case needs care. Cells go through terminalSafe first, so control characters probably don't reach the width count, but that's worth checking. The header comments need updating to describe the new meaning. For tests, displayWidth of "日本" should be 4, "e" plus U+0301 should be 1, and "Müller" should stay at 6, with the existing alignment cases still passing.